The "Rückgängig" and "Wiederholen" entries in the Bearbeiten menu always read in German, both in the main window and in the study window. When the window runs in another language, the verb and the name of the edit after it (for example "Zelle ändern") stay German, unlike the rest of the menu. Both parts of each caption should follow the window's language and stay right whenever the undo stack changes.

While in this area, the study window has a set of time-base and row-selection pass-throughs to the recording engine that should go if nothing calls them.

Right now `addUndoActions` fills the undo and redo captions inside its `update` lambda. The text is a fixed German literal, plus `stack.undoText()` or `stack.redoText()` when the stack allows it. Both windows call it with only the menu, the workbench and the window. There is no translation step anywhere in the chain. Because the captions are rebuilt on every `indexChanged` and `cleanChanged`, translating them once when the menu is built would not be enough. Translating the finished "Rückgängig: Zelle ändern" string would not work either, because that combination is never a single translatable text.

So I am giving `addUndoActions` a translation function, and it translates the verb and the edit name separately each time it builds a caption. The function is a callable rather than a translator object, because the two windows translate differently. The study window already has `tx`. The main window goes through `m_ctx.translator().translate`, which means the main menus need the app context include. When nothing can be undone or redone, the caption is just the translated verb, the same as today. Which name a translator returns for a text it does not know is probably the input itself, but I still need to check that.

In the study window, most of the "Time base" block only forwards to `m_engine` behind null checks: `SetTimeVar`, `SetFramePos`, `SetRowStart`, `SetFrameMW`, `SyncAA`, `GetRowFZHM`, `clearExplicitSelection` and `resetFollowedTime`, while `LastFZPos` forwards to `m_s`, and `selectFirstMeasuredRow` and `setElementRowSelect` select on the grids themselves. `PlaybackControl::measuringPointStep` is moving to a new engine call that chooses and selects the row and returns a media position. The playback control then seeks to that position itself and updates the track. That should leave these wrappers without callers, but I have to grep for each one before I delete it and its header declaration. `hideVideoControl` and `selectFirstElementQuietly` still have a use and stay.

A test should switch the window to a non-German language and run an edit. It should then check that the undo caption has the translated verb and the translated edit name joined by ": ". After undoing, it should check that only the translated verb is left and that the action is disabled. Redo should be checked the same way.